The page-sound capture script in the Chromium backend sits inside the C++ source as one long raw string literal. That makes it awkward to read, edit and review as JavaScript, and no JavaScript tooling can check it. The cookie-consent script is already kept as its own script file and built into the binary. The sound-capture script should be handled the same way. The backend must still hand the capture page exactly the same script, and sound capture must behave as it does now.

Today `tabAudioScript` is a `constexpr const char*` raw string in the backend. It holds the whole helper-page program. That program calls `getDisplayMedia` with audio processing turned off and stops the video tracks. It reads the audio track through a `MediaStreamTrackProcessor` with `maxBufferSize: 50` and batches ten packets at a time. Each batch goes out through the `parvoletAudio` binding: an "a" line carries base64 planar floats, and a shorter "z" line stands for a batch that is all zeros. `startAudioCapture` passes this string to `Runtime.evaluate` with `userGesture` set, after `Page.navigate` to `helperUrl`. The program itself is fine. The problem is where it lives: JavaScript inside a C++ literal gets no highlighting and no linting, it has to avoid the `)js"` delimiter, and every edit is a C++ change.

The project already embeds the cookie-consent script. That code uses a top-level `__asm__` block with `.incbin` on a path from `PARVOLET_COOKIE_CONSENT_SCRIPT`, plus a pair of `extern "C"` begin/end symbols. I could copy that block for the sound script, but two copies of hand-written assembler are worth folding into one macro. My plan is an `embedded_file.h` with `PARVOLET_EMBED_FILE(name, path)` that emits the section and the two symbols. The cookie-consent file then shrinks to a single macro use, and the new sound-script unit uses the same macro. That keeps the section directives and symbol naming in one place.

Because the bytes come from linker symbols, the script cannot be a `constexpr` pointer any more. I'll expose it through a small header, `tab_audio_script.h`, with a function `tabAudioScript()` that builds the text from the begin and end symbols. The call site in `startAudioCapture` then changes only by adding the call parentheses, and the `Json` object takes the returned string as it took the literal. `.incbin` adds no terminating NUL, so the length has to come from end minus begin and never from `strlen`. I need to check whether the macro or the accessor handles that.

The build needs attention too. The new script file needs a path define matching `PARVOLET_COOKIE_CONSENT_SCRIPT`. The assembler reads the file, but the compiler's dependency tracking probably doesn't notice it. So the build rules likely need an explicit dependency, or an edit to the `.js` file will not relink. I'll check how the cookie-consent script is wired up and follow that.

The comment above the literal explains the message format: "a <rate> <channels> <frames> <time in us> <base64>" and "z …". It should move into the script file, and a short pointer should stay near the backend's parser so the two sides stay linked. The script text must stay byte-for-byte what it is now. The binding name it calls, `parvoletAudio`, has to keep matching `bindingName` in the backend. The capture title and the switch that selects it are unaffected, as are `helperUrl` and the secure-context reasoning.

A test should check that `tabAudioScript()` returns non-empty text equal to the file on disk, with no stray trailing bytes. It should also check that the text contains the binding name the backend registers, so a rename on either side fails fast. If a test already parses "a" and "z" lines, it needs no changes. The cookie-consent script should still come back unchanged through the shared macro, which shows the refactor of that file kept its behaviour.